The loader for the optional GIS module probes several places in turn (the build tree, the installed layout as seen from bin/, the installed layout as seen from the Python package, and beside the program) and takes the first file that exists. A program or Python package can therefore pick up a module that belongs to another layout or another build. When nothing is found, the message lists several folders. Each layout should look in exactly one place, chosen by whether the code sits in a program or in a library. A failure should name that single folder in normalized form.

Today `Candidates()` builds a list of paths. It starts with `QUILLON_GIS_BUILD_DIR/kModuleName` when `OwnFolder()` lies inside the build tree. It then adds `folder/QUILLON_GIS_FROM_BIN`, `folder/QUILLON_GIS_FROM_PYTHON`, and the folder itself, each followed by the module name. `Load()` walks that list and opens the first one `Exists` accepts. The trouble is the fallthrough. A build-tree program whose module is missing quietly tries the installed-layout paths. An installed program may try the Python-relative path, and a Python extension may try the bin-relative one. Whatever turns up first gets loaded, and it may be stale or foreign. The error text joins every candidate's folder, which is noisy and does not say where the module was actually expected.

The cause is that `OwnFolder()` knows where the code lives but not what kind of object it is, so the code guesses by trying everything. On Linux the link map already tells us this: the main program has an empty `l_name`, and that case is already special-cased to read `/proc/self/exe`. I'll have `OwnFolder` report that as a `program` flag and turn `Candidates()` into `ModulePath()`, which returns one path. The build tree wins when the folder is under it. Otherwise the path is the folder plus `QUILLON_GIS_FROM_BIN` for a program or `QUILLON_GIS_FROM_PYTHON` for a library. On Windows the module sits beside the program, so that branch sets `program` to true and appends nothing relative. I considered keeping the list and just reordering it, but any list keeps the fallthrough, which is the actual problem.

`OwnFolder` now takes a reference parameter. I'll move `Exists` above it and use `&Exists` as the address anchor for `dladdr1` and `GetModuleHandleExW`. Any function defined in this file identifies the same module, and this one has a plain, fixed signature. Because `ModulePath` normalizes on every platform through `native::PathOf(...).lexically_normal()` and `native::Utf8Of`, the `reader/native_file.h` include must move out of the `_WIN32` block. `<vector>` goes, since nothing here needs it any more.

A few edge cases need care. If `OwnFolder` fails and returns empty, I fall back to `"."`, so the path is relative rather than rooted at `/`. Normalization collapses the `..` segments that the relative constants probably contain, so the path in the message is readable. On Windows the normalized path may use backslashes. For that reason the reason text cuts the folder at `find_last_of("/\\")` rather than at `'/'` only. `Load()` records `found` once and uses it both to choose between opening and reporting, and to set `result.Name`. The name is the full path when the file exists and plain `kModuleName` when it does not, which matches the old behaviour.

Elsewhere, callers that need the module check up front through `GisNeeded`: `--bin-crs`, the Python bins and calibrate entry points, and `ConversionRun::CheckSettings` outside `InMemory`. Those messages now depend on this single-path lookup, and their wording probably deserves a look once the reason mentions just one folder. The build system also has to keep `QUILLON_GIS_FROM_BIN` and `QUILLON_GIS_FROM_PYTHON` consistent with where installs actually place the module. A Linux install that relied on the module sitting beside the program would no longer find it, which needs checking.

Tests should cover four cases. A program in the build tree resolves to the build-tree module and does not fall through when that file is absent. An installed program resolves through the bin-relative path. The Python extension, a library, resolves through the Python-relative path. A missing module yields a reason that names exactly one normalized folder, with `Name` left as the bare module name.